The extension module cannot be built against Python's stable ABI (Py_LIMITED_API). It relies on interpreter internals that the limited API does not expose: the inline tuple, list, bytes and float access macros, the type object's name field, and the main-interpreter lookup. We want it to compile and work in a stable-ABI build, so that one binary serves several Python versions. The ordinary build should keep its current speed. Behaviour must not change: the same error messages and type names, NumPy booleans still accepted as bools, and a second interpreter still refused at import.

Today the argument parser, the float and UTF-8 helpers and float_pairs read tuples, bytes and floats through PyTuple_GET_ITEM, PyTuple_GET_SIZE, PyBytes_AS_STRING and PyFloat_AS_DOUBLE. Several helpers also read Py_TYPE(o)->tp_name directly. type_name uses it as the fallback when the qualified name is missing. short_type_name strips everything up to the last dot with strrchr. extract_bool compares it against "numpy.bool_" and "numpy.bool". deny_delete_or_readonly puts it into the "is not writable" message. Under Py_LIMITED_API the PyTypeObject layout is opaque and those macros are not defined, so none of this compiles there.

For the container and float access I don't want to switch everything to the checked functions such as PyTuple_GetItem and PyFloat_AsDouble. Each costs a call plus a type check, and the callers here have already checked the type. So the shared header gets small inline wrappers (tuple_item, tuple_size, bytes_data, bytes_size, float_value and similar) that expand to the macros in a normal build and to the functions only under Py_LIMITED_API. In this file I just route the existing call sites through them. The semantics stay the same because every index used is already bounded by the size.

Type names need real replacement, not wrapping. short_type_name becomes PyType_GetName, which gives the same last component that strrchr produced. It now returns std::string, so set_cannot_convert and the module's PyModule_AddObjectRef call need .c_str(). The temporary lives until the end of the full expression, which covers both uses. For the dotted form I add full_type_name. It builds the qualified name and prefixes it with the type's __module__, but only when that is a str and not "builtins". That matches what tp_name held: "int" for builtins, and probably "module.Name" for our heap types and NumPy's. The NumPy check depends on this: numpy.bool_ has __module__ "numpy" and qualname "bool_", or "bool" on NumPy 2, so the comparison still matches.

These helpers run while error messages are being built, so they must never leave an exception pending. If __module__ is missing or not a string, full_type_name clears the error and returns the bare qualname. type_name likewise clears the error if PyType_GetQualName or the UTF-8 view fails, then falls back to full_type_name. name_or presumably handles a null name by using "<unknown>", but I should confirm that it also clears the error. One behavioural point to check: type_name's fallback used to be the raw tp_name and is now a reconstructed name, which should be equivalent in practice.

Outside this file, the header needs the wrappers plus list, dict, sequence, and alloc/free variants. PySequence_Fast_GET_ITEM is not in the limited API, so sequence_size and sequence_item dispatch on PyList_Check. The buildup-result code has to move to those helpers. Module init can't call PyInterpreterState_Main under the limited API, so it compares PyInterpreterState_GetID against 0, the main interpreter's id. Other files probably still use tp_alloc, tp_free or macros directly and need a sweep.

Tests should build the module both ways and run the same suite. They should pin the exact texts of "No constructor defined for …", the "attribute '…' of '…' objects is not writable" message for one of our types, and the cannot-convert message naming the short type name. They should check that numpy.bool_ and Python bools are accepted while other objects are refused, that keyword and positional parsing and float pairs behave as before, that a type with a non-string __module__ produces no stray exception, and that import from a sub-interpreter still fails with the same ImportError.